Each run should count and record only the copies it makes itself. Today the tally keeps special bookkeeping for copies another engine made and this one records, which complicates its counts and invariants. The shot-settling is being reworked so no engine records another's copy, and this bookkeeping should go.

Today `RunTally::count` handles `Count::copied` by adding the record id to `copiedNotRecorded_` and then falling through to `copiedForLaterRecord`, which only bumps `copiedFiles` and `copiedBytes`. `applyBatch` skips any not-durable record whose id is in `recordsOfOtherEngines_`, because another engine already counted it. It also clears both sets once a batch is written. Those paths exist only because one engine could settle a shot and write the record of a copy another engine made. The pipeline is changing so that a verified partial file is decided in the ledger while it is still partial. It is published, discarded, or kept waiting while another card's copy is in flight. So an engine never records another engine's copy.

Keeping the enum value unused would leave a misleading path, so I'll fold `copiedForLaterRecord` into `copied`. I'll also drop `recordsOfOtherEngines_` and `recordingForAnotherEngine`. The callers that use these probably live in the pipeline and the engine, and they still need a look to confirm they are gone. A test should check two things. A copied file adds one file and its bytes. A lost batch moves that file from copied to failed with no ids skipped.